Closing the GUI window while a collection run is under way makes the window wait until the whole run finishes, because nothing but Ctrl+C can stop a run. The window needs to be able to cancel its own run promptly, and scratch directories must still be cleaned up.

Today `start` runs the pipeline on the calling thread. The only way to stop it early is SIGINT, which makes it throw Interrupted at the next checkpoint. The window's destructor therefore has to pump its event loop until the worker finishes on its own. I want `start` to also accept a `std::stop_token`. It defaults to empty, so existing callers and tests keep their behaviour. Inside, a `CancellationScope` ties the token to the same checkpoints SIGINT already uses, so a request from any thread unwinds the same way and removes the scratch directories. Adding a new error result instead would mean a second unwind path, so I am not doing that.

The header comment has to spell out a few things. The run is on the calling thread. Either a stop request or SIGINT raises Interrupted. IOManager callbacks stay on that thread. Runs may follow one another on the same thread or on different threads. That last point matters because the GUI gives each run a fresh `stop_source`, and a finished token must not leak into the next run.

On the GUI side, the destructor requests a stop. `_runWorker` then tells a self-cancelled Interrupted apart from Ctrl+C by checking `stop.stop_requested()`. Tests should pin down three things: a token stopped mid-run ends with Interrupted and no leftover temp directories, a later run with a fresh token completes, and the default token changes nothing.